On the calibration information page, a refused serial number, calibrator name or humidity only gets a failed check mark. Nothing says why. An operator who types a one-word name, a two-character serial or a humidity of 0 sees the wizard refuse to go on and has to guess what the field wants. Each of these fields should say what it expects: as a tooltip at all times, and as a visible note beside the field while its value is refused. The note should disappear once the value passes. A name chosen from the list should be explained in the same words as a typed one.

Today `Mark` takes a check marker, a validity flag and the pass result. It sets the marker, stores the flag and records that the info changed when the check passes. `VerifySerialNo`, `VerifyPersonel`, `OnChangeComboPersonel` and `VerifyHumidity` all go through it with the result of the matching `Checks` function. The only feedback is the marker's passed or failed state. The rules live in `Checks` (at least three characters for the serial, first and last name for the personnel, humidity above 0), but none of that wording reaches the operator.

I want the expectation to be said once, in one place. So I'll put three expectation strings next to the existing messages in `Checks`, and use each one in two ways. It becomes the field's tooltip right after construction, so it is there before anything is typed. It is also the text of a red, word-wrapped label that starts hidden. A small local lambda in the constructor builds these labels, so the three fields are set up the same way. In the grid, each label goes on its own row in column 1, just under its field. The humidity label sits above the existing humidity remark.

Rather than write new show/hide code in every verifier, I'll give `Mark` an optional `QLabel* reason` that defaults to null. When a label is passed, it is shown exactly when the check fails, and on failure the marker's tooltip also takes the label's text. This keeps the template check and any other caller unchanged. Both personnel paths, the typed text and the combo selection, pass the same label, so a one-word name picked from the list is explained in the same words as a typed one.

The serial is the awkward case. `Checks::SerialNo` refuses both a serial that is too short and one that is unsafe as a folder or file name. The unsafe case already has its own message (`kUnsafeSerial`), which is explained under the page's fields. Showing "at least three characters" for a long serial containing a slash would be wrong. So `VerifySerialNo` gives `Mark` the reason label only when the serial is two characters or fewer. Otherwise it hides the label explicitly, so a note left over from an earlier short entry doesn't stay up once the serial is longer.

The header needs the three label members, the new `Mark` signature with its default, and accessors `SerialReason`, `PersonelReason` and `HumidityReason`. Tests need those accessors. For the catalog I'll let `InfoShot` take an optional starting personnel name, and add a shot that starts with the one-word "Tester", so the refused state with its note is captured.

The test should walk a table of inputs and check each label's visibility after each one. Typing "Tester" shows the personnel note and typing "Ann Tester" hides it. Adding "Tester" to the combo, selecting it and calling `OnChangeComboPersonel` shows it again, and typing "Ann Tester" hides it. "AB" shows the serial note and "ABC" hides it. Humidity 0 shows its note and 10 hides it. The test should also check that each label's text equals its `Checks` constant, that the personnel combo's tooltip already carries the expectation, and that after the last valid inputs the wizard's Next button is enabled. That last check shows the new labels don't interfere with how the page decides it may proceed.